A helper that checks whether a file could be opened for a plain write can get in the way of another launch. While it holds the file, that launch may fail to rename a new file over the same name. The check should never stop such a rename.

Right now openAsPlainWrite opens an existing file with GENERIC_WRITE and shares it for reading and writing only, the same way fopen "w" would. It exists to answer one question: would a plain write get in? But as long as that handle is open, Windows rejects any rename or delete of the file, because the handle does not share delete access. If another launch replaces the file in one step by renaming over it, and this look happens at that moment, the rename fails. The writers are being changed so that a rename takes no turn, which means nothing keeps the two apart anymore.

The fix is to add FILE_SHARE_DELETE. It lets a rename over the name go ahead while the check still sees a write-opening as it would. That is better than retrying the rename, because the other side should not have to work around a short look. One limit remains. If some other handle already holds the file without write sharing, this open fails with a sharing violation no matter what. The comment should say why delete sharing is there. A test should hold this handle open and show that renaming a new file over the name succeeds.